The module dialogue tracks what awaits an answer with a loose set of per-command "pending" flags. Those flags outlive a port close, so an open has to scrub them by hand, or a stale rate switch could claim the echo-off's OK. Handlers also pause with blocking waits that spin their own event loop, so the window can close in the middle of one. I want a close to end the conversation cleanly, with nothing left awaiting an answer, and pauses such as the one before the echo-off that never block. Closing right after an open should send the module nothing.

Today the app shell test reads everything off one state object, `app.Dialogue().State()`. That object holds the three command strings (`uploadStartCommand`, `uploadEndCommand`, `mmsSendCommand`), the receive buffer, and booleans such as `uploadStartPending` and `pictureUploaded`. The port toggle tests show the cost. Opening has to clear the upload, 115200 and 9600 flags by hand. Closing deliberately keeps `simQueryPending` and `baud9600Pending`, so an old question can still be waiting when the next line opens. Waits go through `Dialogue().Delay(ms)`, which runs events until the time passes or the window closes. `closingWhileAHandlerWaitsEndsTheWait` proves that a ten-second Delay returns false early when the window closes. That only matters because a handler can sit inside a nested loop.

The root cause is that "awaiting an answer" is scattered across booleans with no owner, and pauses block. I want one ordered channel of outstanding commands that the dialogue exposes. Tests can then ask how many answers are pending and whether the line is held for a stream. Closing the port empties it, so a close ends the conversation. The command words are configuration, not runtime state, so they get their own read-only group. What stays as dialogue state is mainly whether a picture was uploaded. Releasing resources moves to the module station, which owns the port and the dialogue's lifetime, so `Released()` is checked there before and after `Finish()`. After finishing, the MMS send word is empty, and nothing goes to the module.

I choose queued, deferred steps over keeping Delay with better cleanup, because the nested loop is what makes closing during a wait a special case at all. Once the echo-off after open is posted on a timer rather than waited for, there is no handler left mid-wait. The close test then becomes: click the toggle and close the window in the same turn. `exec` returns 0, the port is closed, and after a short `qWait(50)` the peer reads nothing, because the echo-off was never written. The `ProcessEvents` check and the measured wait go away with the blocking Delay.

Edge cases need care. Opening must not show or write the echo-off at once. The port toggle test should see an empty monitor straight after `TogglePort`, then the echo-off no sooner than `kEchoOffAfterOpenMs`. A refused oversized picture must void an earlier start still awaiting its OK. A later OK must then stream nothing, rather than being checked through a flag. A cancelled choice must leave the earlier start pending. A failed open must leave nothing pending and no picture marked uploaded.

Other code has to follow. The port toggle, upload start and picture stream tests switch from flags to the channel's pending count and `PictureUploaded()`. Events and the stream hold move onto the channel, and button disabling moves to the display side. The tests that observed waits through a wait observer need timing checks instead. The dialogue, station and app wiring themselves probably need matching reshaping, which I still need to go through.

In this file, the tests should pin down four things. At start, the three command words hold their AT strings, nothing is pending, and no picture is marked uploaded. A failed open changes none of that. The module station, not the dialogue, reports release around `Finish()`, with the send word cleared and the line silent. An open immediately followed by a close ends the loop without the echo-off ever reaching the module.